When a user goes back or forward in the GTK browser engine, WebKit can restore a page from its back-forward cache. That page keeps script objects whose bridge to the host no longer exists, so calls from it fail. Every navigation, including history moves, should load a fresh document with a working bridge.

EngineGtk::CreateBrowser builds a WebKitSettings object with webkit_settings_new and sets developer extras and fullscreen from our settings. It leaves the page cache at WebKit's default, which is probably enabled. With the cache on, a history navigation can bring back a frozen document whose JavaScript objects were tied to a bridge context we have already torn down. The page looks live, but its bridge calls go nowhere. I could try to detect a cache restore and rebuild the bridge objects in the old document. That means tracking lifecycle events across both sides of the bridge and is easy to get subtly wrong. Turning the page cache off on the same settings object, with webkit_settings_set_enable_page_cache(view_settings, FALSE), guarantees a fresh load every time, and each load sets up its bridge the normal way.

The trade-off is slower back and forward navigation, since pages reload. Form state and scroll position may also behave differently, which I accept. The setting is unconditional, so no user option is needed. A test should navigate from page A to page B, go back, and check that a bridge call made from A afterward succeeds instead of hitting a dead context.